Several lines in the table model test run past the column limit that the rest of the code keeps to. These are the `Table::create` call for the accounts table, the carrier-seeding loop, and the `addCalculated` call for the "Big" column. Other test and benchmark sources have the same problem. I want these lines wrapped to the project's usual formatting, with no change in what the tests do. That keeps diffs readable and keeps the formatter from flagging them on every run.

In the table model test, `SetUp` creates G_Accounts.dbf with the ACTNAME and ACTNUMBER tags all on one line. The structured-binding loop that seeds AETNA, AETNA1 and BLUE into the carriers table also sits on one long line. In `ShowsFieldsLookupsAndCalculationsInTheCursorsOrder`, the `addCalculated` call for "Big" packs its lambda onto the same line as the call. All three exceed the width that the surrounding code wraps at. The likely cause is that they were written by hand and never run through the formatter. Other files, such as the merge-table fixtures and the benchmarks, have the same long lines, so this is one pass across several sources.

I'll wrap these lines the way the formatter would. The tag list goes to a continuation line under the open paren. The loop's braced initializer list moves below the `for`. The `addCalculated` arguments start on a new line after the open paren. I won't rename anything, reorder arguments or split the logic. The aim is whitespace only, so the behavior of every test stays identical. The only risk is changing a token by accident, such as a key string, the `>= 1000` threshold or the "yes"/"no" results. The check is that the suite builds and passes unchanged and that the formatter reports no further differences. No new test is needed.